ServerApp has become a grab bag. It owns the serial port, the device tables, the connection pool and every engine's state, and every thread reaches into it. The serial, network and alarm engines should own their own devices and tables. Start-up and shutdown should still behave the same: the same log lines, the serial port and network closed, both device tables emptied, and WINDOW written when the front end reports a placement.

Today runStartSequence(ServerApp&) fills in the serial settings and opens app.serialPort directly. It loads serial loggers under app.serialTableLock and launches threads with function pointers that take the ServerApp. Cleanup is split: ServerApp's destructor joins the threads, clears serialTable and networkTable, and closes serialPort, while shutdownServer does the same closing at the end of supervision. Once the tables and the port move into engine objects, the core object can no longer reach them. So the start sequence has to take the composed server, and shutdownServer needs a way to close engines it cannot see.

I'll move runStartSequence next to a Server type in the composition root, which owns the app and the engines. In ServerApp I add a closeEngines callback that shutdownServer invokes and that Server sets to close serial and network and stop alarms. A callback keeps the lifecycle header free of engine types. The alternative, passing Server into shutdownServer, would drag every engine header into the shared front-end code.

The edge case is destruction order. Threads use the engines, so Server's destructor must join the threads first, then null closeEngines and stop alarms before the members go. Tests should pin down the following:
- shutdown still empties both tables and closes the port through the callback;
- destroying a Server without supervision leaves no running thread;
- the start log lines are unchanged.